When a search expression is longer than 256 bytes, namazu quietly returns nothing. Its "Too long query" complaint goes to standard error, and a hidden run never shows that. The user then sees an empty result with no explanation. Such an expression should be refused up front with a plain message that gives namazu's limit.

Today RunSearch checks the expression with SearchRefusal and then CommandLineRefusal. CommandLineRefusal rejects bytes that cannot be passed as one argument. It also rejects a command line over kMaxCommandLineChars, and it counts characters, not bytes. An expression of a few hundred bytes passes both checks. namazu then stops at its own query limit, and the window gets an empty result as if nothing matched. I want a separate refusal with its own message, kLongQueryMessage, that names the 256-byte limit. I am not folding this into CommandLineRefusal. That function is about what CreateProcess can carry, while this limit belongs to namazu and is measured in bytes. RunSearch calls the new check only after the existing refusals pass, so their messages keep priority.

The comparison is strictly greater than kMaxQueryBytes on expression.size(). Exactly 256 bytes runs, and 257 is refused. Tests should pin that byte counting. 128 double-byte characters pass and 129 are refused. In RunSearch, 256 ASCII bytes add no message and 257 add kLongQueryMessage.